The engine ring test checks that entries of every size around a slot come through whole. It covers libarchive on RAR5 and libunarr on RAR3. It does not cover the new RAR 2.9 decoder, which is now the first engine picked for RAR archives. That decoder needs the same check on RAR3 archives before it can be trusted there.

EntriesOfEverySizeAroundASlotCrossWhole walks a small table of engine and format pairs. Under a SCOPED_TRACE of the engine name, it builds archives in a TempFolder and checks that entries sized around a ring slot boundary cross whole. Right now the pairs are kLibarchiveEngine with Rar5 and kLibunarrEngine with Rar3. The engine list now puts kRar29Engine ahead of libunarr, and the bench tool can force it by the name "rar29". So the engine users get first for RAR3 archives has no coverage for the slot-boundary cases, which are where a streaming decoder is most likely to drop or duplicate bytes.

Adding kRar29Engine with RarFormat::Rar3 to the table is enough. The loop and the trace already handle any engine, so nothing else in the test changes. I only need to include rar/Rar29Engine.h. Pairing it with Rar3 matters, because the fixture should hold streams in RAR 2.9's method, which this engine is meant to read. The test should pin down that every size just below, at and above a slot comes out byte-exact through this engine.